In the situation window (Form18), the payment-order button (BitBtn8) shows its caption but stays disabled, so payment orders cannot be reached from it. Users need to open the payment orders from there and send a chosen order back into the expense entry, as the correction and transfer buttons already work.

Right now TForm18::wireControls wires the correction radio button and the transfers button, but BitBtn8 is never enabled. The form test laterWiredButtons even pins that: it checks that RadioButton4 and BitBtn2 are enabled and that BitBtn8 is not. The payment-order window, Form28, is also never created at startup; its slot in createWindows is only a comment. So I have to create Form28 there, next to the other windows, before anything can open it.

In the situation window I enable BitBtn8 and have its click open Form28 modally in pick mode. Its send button, BitBtn3, is shown for the duration of that modal and hidden again afterwards, so the send stays tied to the situation window. The click returns quietly if Form28 does not exist. Opening Form28 from the main menu's accounting entries should then hide BitBtn3, since the send only makes sense from the situation window. That entry is added only when Form28 exists. In the test I drop the negative check and assert that all three buttons are enabled, with the existing caption checks unchanged.